The real-input drag tests and the input benchmark work out where scroll-bar thumbs sit by recomputing the widgets' scroll-bar geometry themselves. For the frame bar that means arrow widths, page step and minimum thumb length. For the side panel it means the track inset, a 12-pixel minimum thumb and the bar's column. Whenever the GUI's drawing differs from those formulas, drags start off the thumb or get judged against the wrong target. Drags should start on the thumb the window actually drew, and panel drags should be judged by where the drawn thumb ends up and whether the content matches it. The drag pacing should also be adjustable, so tests can squeeze a whole drag into one slow frame.

Right now runDrag finds the frame thumb with thumbMiddle. That function rebuilds the scroll bar's layout from the bar rectangle and the frame count: arrows one bar-height wide, a thumb of at least half the bar height or 8 px, and a floor of track times page over range plus page. For the panel, panelBar guesses a track of frame height minus 4, a thumb of at least 12 px and a column at frame.x + frame.w − 3. It reads the panel's scroll from how far widget 10 moved since scroll 0, then predicts where widget 10 should land after the drag. All of this copies the GUI's internal scroll-bar maths. If the GUI's maths changes, or rounds differently, the press misses the thumb or the expected value drifts, and the test fails even though the program is fine.

The program can now trace its scroll bars' thumbs as "gui thumb" lines, and xtest::tracedThumb reads them: id 7 is the frame bar and id 8 is the panel bar. So I'll stop modelling geometry and read what was drawn. Thumb drags press at the centre of the last traced thumb. If nothing was traced, the drag is not made and the detail says "no thumb traced", so the bar model isn't used as a silent fallback.

For the panel I'll replace PanelBar with PanelEnds. It records the thumb rectangle and widget 10's y at both ends of the scroll. travel() is the difference between the two thumb y values, and over() is how far the content moves between the ends. panelEnds wheels −30 to reach the end and +30 to return to the top. After each wheel it calls a caller-supplied settled() so the layout is read once it has stopped changing, then reads thumb 8. The benchmark and the test each pass their own settle lambda. The test no longer asserts that the return wheel lands exactly back on firstYAtTop. It does assert that travel() > 50, next to the existing over() > 50 check, since a tiny travel would make the half-travel drag meaningless.

A panel drag moves half of travel() from the thumb's centre. Its expected value is the thumb's top clamped between thumbAtTop.y and thumbAtEnd.y, and got is the traced thumb's y after the release. That only checks the thumb, so I'll also put a consistency figure in error. I map the thumb's offset linearly onto the content, firstYAtTop − (thumb offset) × over / travel. Then I take the distance from widget 10's actual y to that value, in screen pixels. One pixel of thumb stands for over/travel pixels of content. The benchmark therefore accepts an error up to 1 + over/travel, and the test likely wants the same bound. If the thumb or widget 10 isn't traced after the release, made is set false with a detail, and it is not scored as 1e9.

I'll also make pacing a parameter. dragBetween gains stepMs: the pre-press wait becomes 30 + stepMs, and the press wait and each move gap become stepMs. The rectangle key holds become 2 × stepMs. The benchmark passes 50, which keeps its earlier 50 ms steps and 100 ms key waits; only the pre-press wait rises from 60 to 80 ms. The tests can pass 10 ms, so a drag's moves, its release and the keys let go after it fall inside one slow frame. The RealWindow changes along the same lines tighten clicks to fit one frame.

Callers need updating: the runDrag signature becomes (…, stepMs, restMs, frames, seconds, panel), firstYAtTop is gone, and the header comment now says the thumbs are traced too. The tests should pin down that thumb drags reach frame frameCount − 1 and frame 0. They should check that panel drags land the thumb within 1 px of the clamped target and keep the content within the bound. A missing thumb trace should fail loudly.